On Linux, the GTK file dialog's type filters only match files whose extension is written exactly as the app declared it. A file named PHOTO.PNG is hidden under a "png" filter. Filters should match the same files a user expects, whatever the case of the extension.

Right now each extension in a filter becomes a GTK glob by plain string concatenation: "*." followed by the extension. GTK compares those globs against file names case-sensitively, so uppercase or mixed-case extensions fall through the filter. The concatenation is also naive about input: an extension passed with a leading dot probably ends up as a double-dot pattern. I want the glob built in one place, a small helper called extension_pattern that lives in shell/file_patterns.h. It can emit a bracketed per-letter pattern (roughly "*.[pP][nN][gG]") and tidy up the extension first.

I prefer this over switching to gtk_file_filter_add_suffix or a mime-type filter, because I am not sure those exist in every GTK version we build against. A plain pattern string can also be tested without a display. The filter loop itself keeps its shape. Only the pattern source changes. Tests for the helper should pin down lowercase, uppercase and mixed input, non-letter characters such as digits passing through unbracketed, and an input given with a leading dot. Other platform shells that build similar patterns probably deserve a look too.